Checks elsewhere in the engine need to recognise registry names and values that look like class ids: a brace, hexadecimal digit groups of 8-4-4-4-12, and a closing brace. Right now the shared unit has no way to test that shape. Without one, each check would write its own test, and those tests could drift apart and accept or reject different text.

The shared unit currently holds helpers such as TextIfString and VerbProgramPath, but nothing that says whether a string has a class id's shape. I want one shared, strict answer. The shape is fixed, so I compare against a template string, "{xxxxxxxx-xxxx-xxxx-xxxx-xxxxxxxxxxxx}". First I reject any text whose length differs from the template. Then I walk the template position by position. Where the template has 'x', the character must be a hex digit. Anywhere else, it must match the template exactly. This is simpler and stricter than parsing through a platform GUID routine, and it needs no Windows call, so it behaves the same under the memory platform. I cast each character to unsigned char before calling std::isxdigit, because a negative char passed to it is undefined. That means including <cctype>.

Edge cases follow from the template. Upper and lower case hex are both accepted. A string missing its braces, with surrounding spaces, or with a hyphen out of place is rejected. The declaration goes in the common header next to TextIfString. Tests should cover a valid mixed-case id, wrong length, a missing brace, a misplaced hyphen, a non-hex letter such as 'g', and a byte of 0x80 or above.